The Channels menu of the main window has no way to reach the user's own playlists. Adding a playlist or managing the existing ones is possible only from the channel list window, so a user who keeps that window hidden must first open it. The Channels menu should offer "Add playlist..." and "Manage playlists..." after "Add this channel to My Favorites" and before Exit, set apart by their own separator. Each item should open the same dialog the list window uses, without bringing the list window up, and should be covered by the menu tests.

Today the Channels menu runs V1, the Radio, Webcam and MyFavorites entries, AddthischanneltoMyFavorites1, a separator and Exit1. The main form already hands the favourites command through to the list window: AddthischanneltoMyFavorites1Click calls listForm_->EditFavourites when a list form exists. The playlist dialogs belong to the list window as well. I plan to reach them the same way, calling listForm_->AddPlaylist() and listForm_->ManagePlaylists() from new main form slots behind the same null check. The other route would be to move or copy the dialog code into the main form, but then the playlist state would sit in two places.

The two new actions go in the form's menu definition as AddPlaylist1 and ManagePlaylists1, with a new separator in front of them. It is probably named N8, following the N1–N7 pattern. Both are wired in the constructor next to the favourites connection, and their slots are declared beside AddthischanneltoMyFavorites1Click. I also want to tidy a muddled comment on listsSerial_ in the list form header while I'm there. The two comments ran together, so the note about freeing rows belongs back on disposal_.

For the tests, the existing table-driven menu item check gets rows for both actions. Each row gives the text "Add playlist..." or "Manage playlists...", no shortcut, enabled, with the same trailing values as Exit1. The order test must expect "AddthischanneltoMyFavorites1 N8- AddPlaylist1 ManagePlaylists1 N5- Exit1".

The behaviour itself needs a new test. Triggering each action blocks in a modal dialog, so a QTimer polling every 20 ms looks for QApplication::activeModalWidget as a QDialog. It records the window title, rejects the dialog and stops itself. The test then checks the titles "Add playlist" and "Manage playlists". It also checks that f.list is still not visible, because opening the dialog must not show the channel list window. One edge case is the timer firing before the dialog exists, so the timeout just returns until a dialog appears. The test also assumes the list window's methods open their dialogs even while that window is hidden, and I still need to confirm they do.